When a time selection lies inside a single level period, or crosses just one period boundary, the selection statistics read the wrong period. A selection within the period starting at S + 2 s reports the level of the period before it. A selection that only straddles a boundary can also pick up the wrong periods or miss one. The statistics should cover exactly the periods the selection overlaps, matching what the level chart draws.

Separately, a level file whose period differs from the project's, or whose name a recorder already holds, should be refused before its levels are computed. Writing it would replace the existing file. The refusal message should name the file.

Today `levelsWithTimeRange` gets `startInd`/`endInd` from `startEndIndexWithTimeRange`. It then trims that range inline to the indices whose grid time lies in [start, end). When `startInd == endInd` it keeps that one index whatever its time. That index is worked out from the distance over dt, and for a selection inside one period it lands on the period before the one drawn there. The existing statistics test shows this: a selection [S+2.2, S+2.7] reports Leq -17, which is the period from S + 1 s, when it should report the one from S + 2 s (-19). When the selection only crosses one boundary that the index loop does not reach, the trimming finds no period with its time inside. It then either keeps a wrong single index or ends up empty.

I'll move the selection logic into a method, `selectedPeriodRange(tr, first, last)`, and have `levelsWithTimeRange` call it. The rule other code can rely on then lives in one documented place. The trimming stays, now without the single-index exception, since the times rise with the index and only the ends can fall outside. That covers the ordinary case, where period starts lie within the selection. Only when nothing survives do I fall back to the overlapped periods. That range runs from the period holding the selection's start (a period starting exactly at the start counts) to the one holding the last instant before its end (a period starting exactly at the end does not). I keep the fallback rather than widening the index arithmetic in `startEndIndexWithTimeRange`, because other loops use that method and already expect its meaning.

To find "the last period at or before t" I'll add a helper that estimates from `(t - startMs) / dt` and then walks back and forward against `grid.millisAt`. The walk checks against the grid's real times rather than trusting floating-point division, which matters for fractional periods like 0.25 s starting off a whole second. A `noTime` from `millisAt` counts as not before. The estimate is clamped to 0 … maxIndex. I pass `periods + 1` as maxIndex, so that a selection after the project yields `first = periods + 1 > last = periods`. A selection before the project yields 0, which becomes `first = 1, last = 0`. Both read as none. An unusable grid or a NaN start or end also returns none.

The level-file check is a separate need. The caller should be able to ask, before computing levels, whether a file of a given name and dt would be accepted. Otherwise it does that work and then refuses, or writes over an existing file. The period test is written as `!(fabs(...) <= dt()/1000)`, so a NaN dt is refused too. The name test asks each phone's `levFileLoaded`. `addLevFile`'s period message should use the same file-naming text, so both paths say the same thing. The callers that create level files probably need to call this check first, and that still needs a look.

The existing expectation in `SingleIndexPeakFloorAndDayNightLevel` changes from -17 to -19, with its comment restated. The old comment described the bug as intended behaviour.

A test should pin the cases down over ten 1 s periods with distinct levels, so the Leq names the periods read. It should cover: inside one period, across one boundary, starting exactly on a period start, inside the last period, running past the end, running in from before the start, the whole project, the ordinary case where starts lie within, past both ends, and wholly after or before the project. It should check both the index range and the duration and Leq from `levelsWithTimeRange`. A quarter-second grid offset by 0.1 s should check the fractional case, including a boundary the index range does not reach.